Classification averages the curves along each grid point's component values with a walk that only moves forward through the curve's segments. Wherever a point's values go downwards, that average is wrong. A descending piece is integrated with the segment where it starts. Values below 0 are skipped only while the first segment is current. A point with a single component gets nothing at all. Classification should compute the true average in both directions by default, and the old behaviour should stay available for reproducing earlier results. Passing that choice must not make the already long argument lists of the classify calls any longer.

Today `classify_volume` and `classify_channels` take the four curves as separate references, then `low`, `range`, `threads` and `missing`, which only `classify_volume` defaults. `classify_channels` adds `channels` and `plan` on top. `Volume` also carries its own `classify` member with the same shape minus threads. Underneath, each grid point's values are normalised as (s - low) / range and fed to a path integral whose segment index only advances. On a rising path that is exact. On a falling one it mixes up segments, and a one-value path integrates to 0.

I want an exact mode. Each piece between consecutive values contributes 1/n of the curve's mean over the interval it spans, whichever way it runs. The curve is taken as 0 below 0 and past its last position. A single value counts as a path that stays put, so it gets half the curve's value there. I also want to keep the forward walk as a named alternative, documented precisely enough that someone can tell when the two differ. On a path whose normalised values never descend, both modes must give the same bits. That makes the default switch invisible for ascending data and gives the tests an anchor.

Adding one more defaulted parameter after `missing` would be clumsy. Every caller that wants forward integration would also have to spell out `missing` and `threads`. `CurveClassifier` already stores low and range as bit patterns plus a separate `missing_`, and it would grow yet another field to compare. So I'm bundling low, range, missing and integration into one settings struct with defaults. The classifier can then keep a single copy and compare it in one place. I'm also passing the curves as the `const TransferFunction* const (&)[4]` array that `CurveClassifier` already uses, so everything forwards without repacking. The free function becomes plain `classify`, with `threads` defaulting to 0. The member `Volume::classify` goes away rather than being kept as a second entry point with a different signature. Its callers still need a look.

The threading and failure contracts stay as they are. Work is cut into whole z-planes, results are bit-identical for any thread count, and the function returns false on mismatched extents, zero or non-finite range, a wrong component count, or scratch exhaustion. A grid without points still counts as classified. Opacity is still multiplied by the opacity factor. The header should describe missing points through the shared predicate rather than the literal threshold now that the constant lives elsewhere.

On the implementation side, the scratch buffers for the path must hold at least two values, because a single component is doubled in exact mode. The row pass for two-component points has to turn descending pieces upwards in exact mode only. `CurveClassifier` must treat any change in the settings, including integration, as a full reclassification.

Tests should pin down several things:
- Both modes give identical bits on ascending paths.
- In exact mode, a descending pair gives the same result as the reversed ascending pair.
- A single component gives half the curve's value in exact mode and 0 in forward mode.
- Values below 0 and past the last position are handled as the comment states.
- Results are bit-identical across thread counts in each mode.
- `classify_channels` matches a full `classify` channel by channel for each mode.
- Switching the integration mode makes `CurveClassifier` recompute everything.